The controller test suite covers navigation and windows, but not tab containers, pull-to-refresh controls or progress bars, so nothing catches a regression in them. We need tests that pin down the behaviour screens rely on. A tab container loads and shows only the selected child and forwards appearance callbacks in the platform's order. An out-of-range selection is ignored. A refresh control fires once per pull until it is ended, and does nothing while it is off screen. A progress bar's filled width follows the clamped progress value, and a NaN value gives an empty bar.

The Controllers fixture already gives me a window, a root controller and a shared log. The make() helper records load and appearance events into that log. So a tab test only needs two logged children inside a TabBarController that is set as the window's root. Once that is done, the first child's view should sit under the tabs' view and the second child should not be loaded yet. Checking isViewLoaded on the unselected child pins the lazy loading, which a naive container that adds every child's view would break.

Switching to index 1 is the interesting part, and I want the exact log order. The old tab gets willDisappear. Then the new one loads and gets willAppear. The old one gets didDisappear, and the new one gets didAppear last. I clear the log before the switch so the initial appearance does not clutter the expectation. Right after that I call setSelectedIndex(7). An out-of-range index has to be ignored without adding events, and the same log check covers that. I also check that the selection stayed on settings, that home's view left the hierarchy, and that settings reports the tabs as its parentViewController.

For the refresh control I count ValueChanged actions. pull() should succeed once and set isRefreshing. A second pull must fail while a refresh is running. After endRefreshing, hiding the control must make pull fail because it is not on screen. This probably rests on visibility in the tree, not only the control's own flag, but here the hidden flag is enough. Showing it again lets a pull succeed. The count of 2 proves the refused pulls fired nothing.

The progress view case is table-driven, with the width of 300. A value of 0.4 fills 120. Values above 1 clamp to the full width and negatives to 0. NaN must give 0 and not propagate, which needs <cmath> for NAN. I pass animated as true on purpose. View animations now apply changes to the model at once and leave the renderer to show the end state, so filledRect should probably report the final width right away. Each failure message streams the input value so the failing case is obvious.